The thread agent type carries setup conveniences that only the experiment harness, tests and benchmarks use: making a fresh agent with its own signing key and credential, producing a key package, and joining a group from a serialized Welcome. The join helper aborts the process on anything that is not a Welcome. These don't belong in the core agent type. I want them to live with the experiment tooling so the agent itself stays small. Every test, fixture and benchmark that builds groups must behave exactly as it does now.

Right now the agent tests build agents with `Agent::create()`, ask a joiner for its key package with `package()`, and bring it into a group with `join(bytes)`. The fixture's `make_group`, the benchmark's own `make_group` and the eight-member experiment all follow the same pattern. `join` is deliberately strict. `JoinRefusesAnythingButAWelcome` checks that an application message kills the process with "expected Welcome", and that three garbage bytes kill it too. That fail-hard behavior suits a harness. It is out of place on a type whose other operations, `send` and `receive`, report failures as results, for example "missing group".

The cause is simple. Identity bootstrap and Welcome handling were put on the agent for convenience, and only scaffolding uses them. I'm moving them into a `cli` experiment-agents header as free functions: `new_agent`, plus `key_package` and `join_welcome`, which take an `Agent&`. I considered keeping thin member forwarders, but that would leave two ways to do the same thing, and the crash-on-bad-input path would still look like part of the agent's contract. I also considered turning `join` into a result-returning operation. That changes behavior the death test relies on, and the harness wants a loud failure anyway. Free functions that keep the current semantics are the smallest move.

Every caller then switches over. The agent tests, the shared fixture `make_group`, the benchmark's `make_group`, and the experiment's `eight_members_join` and `late_join_and_reload` each need the new include and updated call sites. Anything else that still calls the old members will stop compiling once they go, which is how I'll find it. I probably also need to check build targets so the test and benchmark binaries link against wherever the new helpers live.

Alongside this, a few neighbouring pieces are shifting. `export_saved` now returns a result, so the experiment wraps it in `MUST` and the benchmark calls `.take()`. The checkpoint's delivery bookkeeping fields move under `g.delivery`. `snapshot::load` now yields `SecretBytes`. These are separate concerns and I'll keep those call sites consistent without reading anything more into them.

The edge cases that matter are the ones the tests already pin down. A new agent must still store an Ed25519 signer with a 32-byte public key that can be read back from storage. Its credential's signature key must match that public key. It must start with no group and empty history, and two calls must produce different keys. The death test must keep matching "expected Welcome" for a non-Welcome message and still die on malformed bytes. `GroupIdOtherThan32Bytes` must still let a member join a group with a 16-byte id through the new helper, so that `send` can then refuse. The record-event limit tests only need a bare agent, so nothing changes for them beyond how it is constructed.

For tests, I'm leaving the assertions exactly as they are and changing only the construction, key-package and join calls. If the behavior moved intact, `CreateStoresSignerAndBasicCredential` confirms identity setup, the death test confirms strict Welcome handling, and every group-building test running through the fixture confirms that key packages and joins still compose into a working group.